The tree window's "read" command has the whole record-file loading and tree-text cleanup inline in its click handler. That logic can't be tested or reused without the window. Reading a file's tree should sit beside the tree-file writer, reachable without UI code. Behaviour must not change.

Right now FomNode::Command5_Click loads the record into a scratch GameState with loadRecordFile and reports a read error if that fails. Otherwise it hides the file window, runs joinSplitOpenings on LstRead, joins the lines with joinSgfLines, trims them with CutYobunData and hands the result to putSGFdata. I'm moving the reading half into the tree-file module next to WriteSgfdata, as a function returning std::optional<std::string>. An empty optional means the file couldn't be read, which keeps failure apart from an empty tree. The function loads into its own local GameState, so the game on the board stays untouched, as it does today.

The handler becomes: call it, show kReadErrorMessage when it's empty, otherwise hide FrmFile and put the text. Hide, put and error order stay the same. The tree-file source now needs RecordFile.h, SgfReader.h and SgfText.h. The window's SgfReader include can probably go, but other uses there still need a look. A test should pin down three things: an unreadable path gives nullopt, split openings are joined, and text outside the first and last tree is dropped.